Now that several computers can share a Postgres database, two of them saving the same data at once makes one save fail with a conflict error, even though simply redoing the work would succeed. Callers need a way to run a block of work inside a transaction that recovers from such conflicts on its own, so users don't see spurious failures.

Today a Transaction is opened on a Connection, and commit or rollback ends it. Rollback touches every cursor because cursors may hold rows that no longer exist. Nothing retries anything. With the server backend, concurrent writers can collide, and StoreError is gaining a Conflict kind for exactly that case. I want a helper that takes the connection and a callable. It opens a transaction, runs the work and commits. If the work or the commit throws a Conflict, it tries once more with a fresh transaction. Any other error kind is rethrown. So is a Conflict on the second attempt, and a Conflict in a nested transaction.

The nested case matters. A retry only makes sense at the outermost level. An inner block can't redo the work the outer one has already done, so it must let the conflict reach the outer level. I record whether transactionDepth() is zero before starting. I assume the Transaction destructor rolls back when commit wasn't reached; that still needs a check. A single retry keeps repeated conflicts from looping forever. Tests should pin down four things: a conflict on the first attempt runs the work twice and commits; a second conflict propagates; other errors are not retried; and a nested call never retries.